When ChildProcess::Start fails it returns false, but the caller cannot tell why. The program may be missing, not executable, or in a folder that cannot be entered. An input or output file may not open, or fork may fail. In every case errno holds whatever the last cleanup call left behind, or nothing useful. Callers need to report or react to the real cause, so after a failed Start errno should give the reason for that failure. The header comment should promise this.

Start has several ways to fail, and none of them leaves errno reliable. If FindProgram returns an empty string, Start returns false without setting errno. StreamSources::Prepare fails for a negative descriptor or for a pipe requested on index 0, also without setting errno. Where a system call does set errno, such as open, pipe2 or fork, the failure path then runs CloseChildSide, CloseFd and sometimes waitpid before returning. Any of these can overwrite the value. When the child fails to exec or to enter its working folder, the reason probably comes back through the error pipe into the local error. It is used only to detect failure and is never handed to the caller.

My fix is to capture the reason at the point of failure and put it back into errno just before each return false. I set ENOENT for an empty program name, EBADF for a negative descriptor and EINVAL for a pipe on standard input. I split the pipe condition so that pipe2's own errno is kept when it is the call that fails. Right after fork I save errno so that the later reads and closes cannot hide it. On the combined failure path I choose the fork error when pid is negative and the child's reported error otherwise. I considered a separate error-code return or an out-parameter, but errno matches how the rest of this POSIX-style code reports failure, and the header only needs a short note.

The test should reset errno to 0 before each Start and then check the expected value. A missing absolute program should give ENOENT, and /tmp should give EACCES from exec. A name that is not on PATH should give ENOENT. A missing working folder and a missing input file should each give ENOENT. The existing check that no descriptors leak must still pass.